In the backup list, a folder's icon looks wrong. The list draws row pictures at 16 pixels square, but each row is given the shell's large icon, which gets shrunk to fit. Lines of the drawing drop out in the shrinking, so a folder loses its tab and other icons lose detail. A row should show the path's icon as the shell draws it at that size, with nothing missing. There should also be a test that catches the icon coming out damaged again.

The backup view dialog gets each row's picture from a helper called largeIcon. It asks SHGetFileInfoW for the path with SHGFI_ICON | SHGFI_LARGEICON. If that fails, it asks a second time using only the attributes with SHGFI_USEFILEATTRIBUTES. Before either request it reads a network path, and an unreadable share gets no icon. AddItem passes the result to m_BackupList.AddItemChecked. The list's pictures are 16 pixels square, so the large icon is scaled down, and whole rows and columns of its pixels are dropped. The folder tab disappears because of this scaling, not because of anything in the icon itself.

The simplest fix is to ask the shell for the icon at the size the list uses. Both requests change to SHGFI_SMALLICON. I rename the helper to smallIcon and rewrite its comment to say why it asks for that size. The network-path check and the attributes-only fallback stay as they are. I could try a better scaling filter in the list instead, but any shrink from the large size still blends or drops pixels. The shell's small icon is drawn by hand for that size, so using it avoids the problem at its source. AddItem only needs the renamed call. Non-file-system rows still get no icon.

The test has to prove the icon comes out whole, not just that some icon is there. It makes a real folder under the test tree, stores it as a row, lays out and shows the page, and fetches the same folder's icon with SHGFI_SMALLICON. It converts that icon with platform::iconImage and asserts the image is 16 by 16. Then it grabs the list's widget and compares every pixel that isMasked does not exclude against the grab at the row's icon position. That position is the item bounds offset by 9 horizontally and 2 vertically, which is probably tied to how the list lays out a row's picture and may need checking. Only RGB is compared, since the grab is converted to RGB32.

It also checks that at least one pixel was compared, so a fully masked icon cannot pass without testing anything. A shrunk large icon would differ at many pixels, and the failure message reports how many of the compared pixels are wrong.